The XLSX fuzz target still uses the old static import and in-document text export, which no longer match how the filters are driven. It should fuzz the XLSX filter the same way the application now reads and writes spreadsheets, so that fuzzing keeps covering the real path.

Right now the harness builds a package from the input and calls the static XlsxFilter::import. It then forms TargetTexts from each segment's plain text plus " ترجمه " and re-imports the bytes from r.document->exportTexts. The filters are moving to a shared instance interface. Import returns XliffSourceItem segments whose text lives in runs. Writing back goes through merge on the original package bytes with UnitTargets and yields bytes. Document import already dispatches through this filter interface. The sibling PPTX harness makes the same move, so this one should follow it.

I create an XlsxFilter instance and flatten each segment's runs with plainText. I build the target as a single makeText run with the same Persian suffix. I then merge against the untouched package with empty options and feed the merged bytes back into import. That round trip now also exercises the new merge code in the XLSX filter, probably including the right-to-left sheet-view handling. Only LumoError is caught, so any other exception or crash still surfaces to the fuzzer.